The same SigLIP encoder layer request is assembled field by field at several call sites: session recording, layer appending, probe instances and tuning evaluation. Keeping these copies in step is error-prone. I want one shared way to build it, so the sites cannot drift apart when the request changes.

In record_session I fill a designated-initializer request by hand: the assembly's input, weights, layer index, batch size, rows and hidden size from request.sizes, the row block, tile count, the recording policy, precision and tuning. append_layer builds nearly the same struct and only adds profile_metadata and diagnostics. The probe and tuning paths use the same shape, but they draw from EncoderProbeSettings and use kC600TileCount. Any new field or rename has to be made four times. That is why I want a single builder per source. Assembly gets layer_request(layer, policy, precision), and EncoderProbeSettings gets its own layer_request over an input span. A single free function across both sources would need too many parameters to help.

append_layer takes the base request and then sets the two extra fields itself. The Assembly helper therefore leaves them at their defaults, which matches what record_session passed before. The header needs the encoder_layer include. A test should check that schedules recorded this way, and their transient peaks, are unchanged.